In the Recover Documents dialog, a copy that cannot be read shows its full path in the State column. The row becomes very long and the same folder is repeated on every damaged row, so the document name and reason get lost. The list also takes keyboard focus, which draws a focus frame even though nothing in it can be selected. Damaged rows should show only the kept file's name. The dialog should name the recovery folder once, and only when there is a damaged copy, so the user still knows where those files stay until discarded.

Today `rowTexts` builds the State text for a damaged copy as "Cannot be read: %1 It is kept as %2." It fills %2 with the native-separator form of `copy.copyFile`, which is a full path, or with `stem.*` when no file is known. In a three-column tree that full path dominates the row. With several damaged copies the folder part is the same every time, and the reader learns nothing new from it. The intro label never says where the copies live.

I split the information. The row keeps only `QFileInfo(copy.copyFile).fileName()`, or `stem + ".*"` when `copyFile` is empty, and the wording becomes the shorter "Cannot be read. %1 Kept as %2." The folder is named once in the intro, after a newline. The dialog has no notion of the folder today, and deriving it from one copy's path would fail when `copyFile` is empty. So the constructor takes the folder as an explicit argument. The caller in `AppDialogs::recoverDocuments` passes `RecoveryStore::shared().folder()`, which means including `recoverystore.h` there. The header drops `explicit`, since the constructor now has two required arguments, and the class comment says the kept file is in `folder`. Any other callers of the old two-argument constructor, probably tests, need updating too.

The extra sentence is added only when `std::any_of` finds a damaged copy. When every copy is restorable, the folder is irrelevant and the intro stays as it was. It says a copy that cannot be read stays in that folder until discarded, which fits the Discard and Later choices. I also set `Qt::NoFocus` on the list. Its selection mode is already `NoSelection`, so focus there only draws a frame and adds a useless tab stop. Shorter rows let me make the default size a little wider and shorter, 680 by 260.

A test should pin down the State text for a damaged copy. It should contain the bare file name and no directory separators, and fall back to `stem.*` when `copyFile` is empty. The intro should mention the native folder path only when at least one copy is damaged. Restorable rows should still read "Can be restored".